Several object-model behaviours differ from the reference player. Accessors and watchers that recurse into their own property stop at a shared depth guard. A getter then reads undefined instead of the value the property held before it became an accessor. registerClass accepts non-functions. call and apply without a `this` run on a fresh bare object instead of the global object. __resolve lookup ignores version rules. I want these to match the player: recursion counted per property, the old value kept, the right version cut-offs, and the right enumeration order and instanceof results, all pinned by tests.

Today every accessor and watcher call shares the generic DepthGuard. When a getter on `o.p` reads `o.p`, it keeps recursing until that guard fails, and then returns undefined. A watcher that assigns its own property simply breaks out of the watch loop when the guard trips. Two setters calling each other share the same budget. objAddProperty also wipes `p.value` when it turns a plain property into an accessor. So nothing is left to answer when a getter is cut off, and nothing is left for a watcher to see as the old value. The player instead counts nesting per object and property name. The innermost getter read gives back the held value. The innermost watched store goes straight to the property, skipping watcher and setter. Each watcher's result is then stored on the way out.

I plan a per-property recursion guard keyed on the holder and the name. A single global guard cannot give two mutually calling setters their own counts, and the test expects 130 for that pair against 65 for a single property. objAddProperty stops clearing the value. Vm::get returns `p->value` when the guard refuses. Vm::set reads the old value from the property itself rather than through a getter, since a watcher sees what is held. When refused, set stores directly and returns. The setter paths in set, own and inherited, go through one helper so the same counting applies there.

__resolve lookup walks the chain and lets the first own `__resolve` answer. From SWF 7, one holding no object, or holding a clip or an accessor, is passed over. In SWF 6 it stops the lookup with undefined, and a non-function object answers undefined in any version. The current findProperty-based check silently skips non-functions, which matches neither version. objRegisterClass has to refuse anything but a function or null, and return false with fewer than two arguments before touching them. callThis should fall back to `vm.global` for a nullish `this`, and also if toObject fails.

Some expectations rest on code I still need to look at. A DefineFunction2 that preloads `this` should make a plain `this` read give the timeline from SWF 6 on, but nothing in SWF 5. Enumeration should list inherited names first, newest first, and skip names the object owns itself. The enumeration marker reads as undefined. Element counts for array and object init that fall outside the int range should take nothing and push undefined. instanceof should only count a class's own `prototype` property, and a primitive is an instance of nothing. I will check Vm::enumerate, the InitArray/InitObject handlers and the instanceof op against these.

The GC mark routine gains superBase while I am in there. toObject now wraps primitives through whatever the global Boolean, Number and String currently name. String objects carry `length` as an own, overwritable property via defineStringLength, which strConstruct and wrapPrimitive both call.

The tests should pin the counts exactly: 65 for a watcher, 65 for a getter, 130 for a mutually recursive pair. They should check the final stored value "d", and the getter result "held". They should also cover the enumeration sequence "d, a, b, e, c", undefined plus the preserved stack value for out-of-range counts, "r:x" against undefined across SWF 7 and 6, registerClass giving false/true/false, call on `_global`, and both SWF 5 and SWF 7 runs of the preloaded-`this` case.